The function that turns a ProposalState into the word used in proposal descriptions is a long switch, which is bulky for a plain one-to-one mapping. It should become a compact table lookup that still gives every state the same word as today.

Today state_word switches over ProposalState. It returns "accepted", "rejected", "not applied", "refused" or "withdrawn" for those states. kWaiting breaks out of the switch and falls through to a final "waiting", so anything outside the named cases also yields "waiting". The mapping is strictly one word per state, so I can index a local array of strings by the state's integer value. Keeping a switch with a default label is the other option the code suggests, but it stays just as long.

The array only works if its order matches the declaration order of ProposalState, with kWaiting first at value zero. I still need to check the enum to confirm that, and I will add a comment saying the table follows that order. An out-of-range value would no longer fall back to "waiting". It would read past the end of the array, so the enum must stay in sync with the table, and that is worth guarding. A test should check the exact word for each of the six states, so any later reordering of the enum shows up.